When the data-file check hits an error, the finding often names the wrong line or section, or keeps leftover place text in its message. A record written on the same line as a section's "*" marker is also read wrongly. Findings should point at the exact offending line with a clean message.

Today `DataFile::fail` and `fail_at_node` put the place into the message text and pass only a flag saying a position is there. `check_data_file` then rebuilds the finding from the reader's current state. It takes `run.data.line()` and strips `run.data.position_text()` off the front of the message. That is fragile. The reader may already have moved past `field_line_`, where the offending field began. A topology failure names its node's record line, which is not the reader's position, so the prefix does not match and the line is wrong. I would rather have the thrower hand over the line, section and bare fault text as a `DataPlace` and let the checker use them directly. A failure that carries no position keeps the old fallback: the current line when a section is open, otherwise a finding with no line. While I am there, the checker should turn `bad_alloc` and other standard exceptions into findings too.

`skip_to_marker` reads up to "*" but never marks the next field as the start of a line. So "*, 1, 2" probably has its record misread. Setting `at_line_start_` fixes that. Tests should pin down three things: the reported line for a bad field after the reader has advanced, a topology node error at its own record line, and a record sharing the marker's line.